The media command-line front end can only convert. There is no way to watch the output pictures while a conversion runs. Users want a `-preview` option that shows them in a small window. Builds that cannot open a window must refuse the option clearly instead of ignoring it.

Today RunMediaFrontEnd takes only the argument list. It parses it into a TMediaCommand that knows about -i, -y and --help, then drives the encoder. Nothing in it can open a window, and the window code belongs to the desktop side, not this library. So I want the caller to pass in a TPreviewSinkFactory, with a default of nullptr so existing callers and console builds keep compiling. The header then has to include PreviewSink.h. The parser only records a Preview flag. When the flag is set but no factory was supplied, the run stops with exit status 2 and a message, before help or conversion. Otherwise the factory goes to the encoder and preview is switched on.

A desktop main probably needs to know whether to set up its GUI before calling in. For that I add WantsPreview, which reports true only when the arguments parse without error and ask for -preview. Tests should check three things: parsing sets Preview, -preview without a factory returns 2, and WantsPreview is false when the arguments are otherwise invalid.